When Brevola fails to start because its database cannot be opened, the startup error page only shows the error and a stack trace. The user has no way forward short of finding and fixing the file by hand. The page should offer two choices: restore the latest backup, or start fresh with an empty database. Restore should be unavailable, with a short explanation, when no backup exists yet. The damaged file must always be kept. The choices must work from the keyboard, and if a recovery attempt fails the reason must appear on the page.

Today StartupErrorApp takes an error message and a stack trace. Its constructor builds a centred column holding a heading, a message and a details box, and that is all. Nothing on the page leads anywhere. The start-up code fills the host's content area with it, and the user is left with a dead end. When the failure is a broken database, that is the worst outcome. The app knows where the database lives and could fix the problem itself.

The page itself should stay about presentation. I'll pass it a RecoveryOffer that says whether recovery is offered at all and whether a backup exists to restore. The page emits a recoveryChosen signal carrying a Recovery value, either restoreLatestBackup or startEmpty. It does not touch files itself. The start-up side already decides what the offer is. It can then apply the choice through applyRecovery with the database path and the current time, and rerun runBrevola on the restored or new database. That keeps the widget testable without a filesystem. It also means the runtime of the failed start doesn't need to survive until the user decides. The caller has to disconnect its quit-on-close connection and dispose of the page before starting over, and I'll handle that there. If applying fails, the caller catches the exception and calls showRecoveryFailure. That call reveals a hidden red status label reading "That did not work: " followed by the reason. It does nothing when no recovery actions were built, so a page without an offer ignores it safely.

I'll build the actions in a helper that returns a layout. It holds two buttons in a row, a note below them saying the damaged file is kept beside the new one under a dated name, and then the status label. The constructor adds this layout only when offer.offered is true, so ordinary start-up errors look as they do now. Restore is disabled when canRestore is false, and its tooltip then explains that no backup has been made yet. Both buttons get object names and accessible names so tests and assistive tools can find them. They also get a dark stylesheet, with a visible border on focus and dimmed text when disabled, to match the page.

Keyboard use matters because this may be the first thing a user sees. Each button is auto-default with strong focus, so Enter or Space activates it. I'll remember the first usable action: restore when it can be used, otherwise start empty. The catch is focus timing. Setting focus in the constructor is lost once the page is placed into the window, because that reparenting resets focus. So I'll give focus in showEvent instead. A focusGiven_ flag makes this happen only on the first show, so later re-shows don't take focus back from wherever the user moved it.

Edge cases are mostly covered by these conditions. With no offer, no buttons exist and firstAction_ stays null, so showEvent does nothing. With an offer but no backup, focus lands on start empty and restore stays inert. A failure message can be shown repeatedly; each call replaces the text. The source file needs QHBoxLayout and QPushButton included, and the constructor signature gains the offer parameter before parent, so every construction site needs updating.

Tests should check that the action buttons are absent when nothing is offered. They should check that restore is disabled and carries the tooltip without a backup, and that each button emits the matching Recovery value. On first show, focus should land on the first enabled button. Finally, showRecoveryFailure should reveal the status label with the prefixed reason.